Thread counting for a service program currently repeats the same /proc directory walk that the generic entry counter already performs. Because the two copies can drift apart, any fix to one can miss the other. The thread count, which excludes pooled threads, should rely on the one shared counting routine.

Right now Threads() builds its own directory_iterator over /proc/<pid>/task. It tolerates errors through std::error_code, and it skips any task whose comm file reads "Thread (pooled)\n". Count(Sub) runs the same loop with the same error handling, except that it counts every entry without a test. The only thing that differs is the per-entry predicate. I'll give Count an optional std::function<bool(const fs::path&)> that defaults to empty, and treat an empty predicate as "count everything". Then existing callers that pass only Sub keep their behaviour, and Threads() can pass a lambda that reads comm.

I chose a std::function over making Count a template. Count is private, its definition lives in the source file, and the per-entry cost is small next to reading a file. The header needs <functional>, the default argument, and a comment on what the predicate means. A test should check two things. Pooled threads are still excluded. A missing pid directory still gives 0 for both the filtered and unfiltered counts.